Each test executable currently runs as a single ctest test, so a long executable cannot be spread across parallel ctest jobs and takes the whole run's time alone. The wish is for ctest to be able to run one executable in several parts, each part taking a share of the tests. Every part should take whole test suites, in their usual order, so that tests within a suite still meet the state they have always met. A test that starts the executable again, and an explicit gtest filter, must not be affected by the split.

Right now main in the test runner calls InitGoogleMock and then RUN_ALL_TESTS, so every registered test runs in one process. ctest can only schedule that process as a single unit. gtest's own sharding splits tests round-robin across suites, which would break suites apart, and some suites probably rely on state built up by earlier tests in the same suite. So I read an environment variable, KORVIDA_TEIL, in the form "i/n" and turn it into a gtest filter that names whole suites.

After InitGoogleMock the UnitTest instance knows every suite and its test count. I walk the suites in order and keep a running total of tests before each one. Each suite goes to the part where its middle falls: (2·before + n)·n_parts / (2·total), clamped to n_parts−1. This keeps parts roughly equal by test count. Computing in 64-bit avoids overflow. Taking the max of 1 and the total guards against dividing by zero. Each chosen suite becomes "Name.*", joined with colons. A part that gets no suite must run nothing, not everything, so an empty filter becomes "-*".

There are several edge cases. A malformed or missing value, a count below one, or an index out of range leaves the run as it is. A filter other than "*", from the command line or GTEST_FILTER, wins, so one test can still be run by hand. I unset the variable at once, because some tests start this same executable again, and that child should run what it names, not a part. The CMake side still has to register n ctest entries per executable with the variable set, which needs a look.